Overwriting a file that already sits in a store is not failure-safe. If the overwrite is cancelled, runs out of space, or the process dies part way, the stored entry is left truncated or half-written, and the manifest still lists it. The earlier version is then gone. A failed manifest save after an overwrite can even delete the entry's content. What I want is this: an overwrite either fully replaces the stored version, or leaves the old content and the manifest exactly as they were. No leftover files should remain. The error still reports cancellation or lack of space correctly.

Right now `StoreFolderFill::AddFile` has the engine's `EncryptFile` write straight into `entryPath`. For a new item that is fine, because failure just calls `forgetNew()`. For an item that already exists, the entry file is being rewritten in place. A cancel from the progress callback or an ENOSPC mid-write leaves the old ciphertext destroyed and the new one incomplete. The tail is worse: when `m_saveEachItem` is set and `manifest.Save()` fails for an existing item, the code deletes `entryPath`. The manifest on disk still references that entry, and its file is now gone.

The fix I'll use is to encrypt into a sibling file, `entryPath` plus a `.new` suffix, and `rename` it over the entry only after encryption succeeds. A rename within one directory replaces the target in one step, so either the old or the new content is ever visible under the entry name. Another option would be to copy the old entry aside and restore it on failure. That needs twice the space, which defeats the device-full case, and it still leaves a window where the entry is broken. Once the rename has happened, the item is already listed and holds valid content. A failed save then changes nothing already saved, so I'll just return `MapNoSpace(manifest.Save())` and stop deleting anything.

There are edge cases. A stale temporary from an earlier crash must be cleared before writing, using `RemoveStaleDeviceFile`. If that path is a directory (EISDIR), I'll treat the store as tampered rather than as a plain I/O error. On failure the temporary has to be deleted. Deleting may overwrite `errno`, so I'll capture the error first and test the captured value for ENOSPC instead of reading the last error afterwards. I'll need to confirm that matches what `GetLastErrorCode` reported before. A failing rename becomes a status from the last error and goes down the same cleanup path.

Tests should pin down two cases for an overwrite of an existing "doc": one cancelled through the callback, and one on a small tmpfs that fills up. Both must return the expected code, the entry must still decrypt to the old content, the manifest bytes must be unchanged, and only `.manifest`, `.manifest.bak` and the entry file may be present. The kill-at-random-time folder copy test should also alternate overwrite rounds and check that the earlier full copy stays intact.